Pending operations on a WebSocket task are not answered reliably. When several sends, receives and pings are pending and the connection fails, their completion handlers fire grouped by kind: all sends, then all receives, then all pings. They should fire in the order the caller made the requests. If the session stops before a task ends and the connection is then released, handlers that are still waiting may never be called at all. They should each be called exactly once with a cancellation error. A receive that is already waiting should also get a message as soon as one arrives.

Today `WebSocketConnection` keeps three separate queues. `sends_` holds pairs keyed by a send identifier, `receives_` holds bare handlers, and `pings_` holds pairs keyed by the ping counter. `failOperations` moves all three out and schedules them with `later` one kind after another, so the caller sees every send fail before any receive and every receive before any ping. That order has nothing to do with the order of the calls. The destructor is defaulted, so when the last holder drops the connection with handlers still queued, those handlers are destroyed without ever being called. That happens when the session shuts down before the task finishes.

For ordering, I want one sequence number across all three operation kinds. I'll rename `nextSend_` to `nextOrder_` and take a number from it in `send`, `receive` and `sendPing`. A send's number still names its message for the framer, so `queueMessage` keeps working unchanged. `receives_` becomes pairs of order and handler. A ping needs both its wire counter, which pongs are matched against, and its order, so a small `Ping` struct with counter, order and handler is clearer than nesting pairs. `onPong` then reads `.counter` and `.handler`. In `failOperations` I gather every pending handler as an order and a thunk, sort by order, and schedule each with `later`. Wrapping each handler in a `std::function<void()>` is simpler than a three-way merge of three deques. Sorting a handful of entries costs nothing.

For abandoned handlers, the destructor calls `failOperations` with a `cancelled` error saying the session has ended. If `finish` already ran, the queues are empty and nothing fires twice. Otherwise every waiting handler answers once. The destructor schedules work through `later`, so the lambdas must capture only the handler and the error, never `this`. The lambdas in `failOperations` already do that. On the session side, the teardown loop in `SessionCore::run` should report `ended` with `cancelled` to each transfer's web socket. That path then fails operations normally rather than relying only on destruction.

Delivery: `onMessage` only counts the bytes and appends to `received_`. A receive that was already queued is probably not answered until some other path calls `deliverReceives`, so I'll call it right there. `deliverReceives` now reads `.second` of the front pair. In the framer, `pump` currently sends before receiving. I'll reorder it to receive first and then send. What arrived first is then reported first, and a pong or close echo still goes out in the same turn.

I'll also drop `cancelClose_` and the block in `open()` that replayed a cancel asked for before the socket opened. I need to check that `cancel` itself handles the not-yet-open phase, so a cancel before open isn't lost. Separately, wslay checks a close reason's UTF-8 only when the whole frame arrives in one read, so the glue should check it itself and fail with 1007.

Tests should pin down these cases. Interleaved send, receive, ping, receive, then a failure: the handlers fire in exactly that call order. A connection released with pending handlers and no `finish`: each handler is called once with `cancelled`. A receive posted before a message arrives completes when the message comes in. A pong still settles every ping up to its counter. A close reason split across reads that is not UTF-8 produces close code 1007.